When the main window's saved state says it should be maximized, it only fills the screen if a window manager honours the maximize request. On a bare X server with no window manager, it opens at its normal size. A maximized window should cover the whole screen whether or not a window manager is present.

Right now `MainWindow::create()` always calls `show(FX::PLACEMENT_SCREEN)`. Then, if the "Display"/"ismaximized" ini value is nonzero (the default is 1), it calls `maximize()`. The `maximize()` call is only a request to the window manager. With no window manager running, nothing acts on it, so the window keeps the size and placement from `PLACEMENT_SCREEN`. That is the cause: the maximized case depends entirely on someone answering the request.

I'll read the flag into a bool once. In the maximized case I'll first position the window at 0,0 and size it to the root window's width and height. Then I'll show it with `PLACEMENT_DEFAULT`, so placement doesn't undo that geometry, and still call `maximize()` so a real window manager treats it as properly maximized. The non-maximized path stays as it is, with `PLACEMENT_SCREEN`, and the splitter restoration that follows is untouched. A test should check that a maximized start under a plain X server gives a window matching the root dimensions. It should also check that under a window manager the window still reports as maximized, and that the non-maximized case behaves as before.